When the mouse moves from a colour image onto a grey (single-channel) image, the pixel readout panel can keep showing the red, green and blue labels left over from the colour image. Moving over a grey image should update the X/Y and pixel value to that image's data and hide the colour labels. The panel then reflects only the image under the cursor.

The existing test ReadoutHidesColourValuesForAGreyPixel sets PixelX, PixelY, PixelVal and RedVal on a colour document. It calls UpdateXYPV and UpdateXYColor and checks that lblRed is visible. It then calls UpdateXYPV again on the same colour slot and expects lblRed to be hidden. That never shows a grey image at all, so it does not test the real scenario and may pass for the wrong reason. What matters is the real path: a second, grey itImageFrame document is displayed and the mouse moves over it through picView_MouseMove. The readout should then show that document's values and hide the colour fields. I probably also need to check that the mouse-move path on a grey document updates the shared panel state and hides the colour labels. The panel should not keep the previous document's colour state.

For the test, I rename the first slot to colour so the two documents are easy to tell apart. I create a 4×4 grey frame filled with 42, call DisplayImage, and move to (0,0). I assert that lblPixVal reads SingleToText(42.0f), that lblPixelX reads "0", and that lblRed is hidden. Checking the value and X proves the readout comes from the grey document and not stale colour data. The hidden-label check pins down the actual fix.